The web-process extension and the UI side each cap their map of received-but-untaken byte blocks at 8, but each states that number separately. If one side changes, the two silently drift apart. Both sides of the relay should share one definition of the cap.

In this file, ao_receber_mensagem stores each incoming block's descriptor in the page's recebidos map, keyed by block number. It then erases from the front while the size exceeds a file-local kMaisRecebidos of 8, so the lowest-numbered blocks go first. The UI side's ao_receber_bytes does the same trimming with its own local constexpr of 8. The rule is one rule about blocks a page never asked for, yet it lives in two places. The natural home for it is the shared header in zavel::webview, which already carries MENSAGEM_BYTES and parametros_bloco for both ends.

I'll put BLOCOS_POR_TOMAR there with the explanatory comment and drop the local constant and comment here. The header needs cstddef for std::size_t. The UI file refers to the constant unqualified, which probably works because it already sits inside zavel::webview. Behaviour should stay exactly the same. A test could fill more than eight blocks and check that only the newest eight remain.